Saving a dBASE table that has a memo file writes the memo and the table one after the other, each replaced on its own. If the second write fails, the memo no longer matches the table that points into it by block numbers. The two files should be replaced together or not at all.

Today DbfWriter::save calls writeFileAtomically on the memo path first, then on the table. Each call is atomic by itself, but nothing ties them together. If the table step fails after the memo is already in place, the old table is left referring to memo blocks that have changed. Doing the memo rename last would not fix this either, because whichever rename comes second can fail. I want a helper in the files namespace that takes several AtomicFile objects. It syncs them all first and then renames them in order. Before each rename it keeps the old target under a second name, a hard link or, where links are refused (EPERM, EOPNOTSUPP, EMLINK), the old file moved aside. If a later rename fails, it puts back the ones already done and unlinks targets that were new. It needs AtomicFile's private members, so I declare it a friend in the header, which also needs the QList include.

For edge cases: a directory sitting under the target's name is left alone, so the rename onto it fails and triggers the undo. If a kept copy can't be restored, the error message should name where it is. The test should cover three cases. A normal pair should end with only the two targets in the folder. A second rename blocked by a folder should leave the first file byte-for-byte as before. If the first file was new, it should be removed again.